Saving to a FIFO waits at the reader's pace. If the reader keeps its end open but stops reading once the pipe is full, the save never finishes and the window is stuck for good. A reader that stalls like this for a couple of seconds should make the save fail with the usual write error, just as a reader that leaves does. A slow reader that keeps taking bytes should still be served.

Right now writeThrough opens the FIFO with O_NONBLOCK, which lets the open fail when nobody is reading. Once a reader is there, it clears O_NONBLOCK so that write blocks until the reader takes the bytes. A reader that closes its end makes the write fail with EPIPE, and SIGPIPE is blocked around the write loop to handle that. A reader that keeps its end open and reads nothing is never noticed, so the blocking write waits forever. I could add an alarm or a watchdog thread, but the cleaner fix is to leave the descriptor non-blocking. When write returns EAGAIN, I poll for POLLOUT with a stall limit of 2000 ms and retry once there is room. If poll times out or fails, I break out of the loop and the save fails the way a short write already does. EINTR on poll is retried. The limit applies to each stall, not to the whole save, so a reader that is slow but keeps going still gets the full log. A reader that leaves while I am polling should wake poll with an error or hangup, and the next write then fails with EPIPE as before. I also need to include poll.h.

The test FIFO reader needs a mode that keeps its end open and reads nothing until it is released. A new "reader stops" row should expect "Stream write error". The watchdog should release that reader if the save still hangs, so the row fails instead of hanging the test run.